Several UI test files each define their own gtest PrintTo overloads for QString and QVariant. One also declares command-state helpers locally, and another carries its own title-prompt scripting helpers. The copies drift and get repeated. The wanted outcome is one shared place for these test helpers, so every test prints values the same readable way.

This test file for frmSiteCOCs defines two inline PrintTo overloads. One prints a QString in quotes. The other prints a QVariant's type name, or "NULL" when it is invalid, followed by its string form. The frmSiteWMU and frmMain tests carry their own QString copy of the same overload. If two of these were ever linked into one binary with different bodies, that would break the one-definition rule. The duplication also invites drift.

I'll take the overloads out of this file and include a shared ui/printers.h header in their place. The <ostream> include goes with them. I'm assuming the shared header keeps the same output format, including "NULL" for an invalid QVariant, because the assertions in this file compare QVariant cells such as ORGANIC, and their failure messages should read as before. That format still needs a check once the header exists. The tests themselves don't change, so they only need to build and pass as they do now.